Stepping through frames or scrolling a series makes each repaint allocate a fresh display picture and convert a grey frame to 32-bit pixels, using pool threads that compete with decoding. Stepping should stay quick and smooth, without new allocations or threaded conversion on every step.

Today FrameConverter::Prepared asks the image for DisplayFrame and then calls convertToFormat to turn it into RGB32. So each new grey frame allocates two pictures: a Grayscale8 picture, then a 32-bit copy. Qt hands a conversion of that size to several pool threads and waits for them, which probably costs more than the work itself while other threads are decoding. Clear simply drops entries_, so the picture an image held is freed and a new one is allocated straight after. My plan is to have the image render directly into RGB32, writing into a picture I hand it when the size and format match and isDetached says nothing else holds it. I will add DisplayFrameRgb32 for the cell code and keep one spare_ picture from entries that leave.

There are edge cases. While I borrow an entry's picture, its state must be invalid, so I set frame to -1. If the image is of another kind, DisplayFrameRgb32 returns null, and the borrowed picture has to go back either to the entry or to spare_. If DisplayFrame throws, it throws DicomError, as before. Tests should check that the RGB32 path gives the same pixels as the grey path for every bit layout.